DeviceReduce::Reduce on the host (non-GPU) path is much slower than it should be. Every element goes through a type-erased callback, so the user's reduction operator is never inlined, even for a plain sum over a large array. Reductions should run at a speed close to a hand-written loop. The public Reduce signature and its results must not change, including for operators whose order matters.

Right now DeviceReduce::Reduce turns a captureless lambda into a plain CombineFunction pointer and passes it to detail::reduce_erased together with the element size, init and the operator's address. Each combine call casts the pointers back, calls Op once and copies the result out through memcpy. The erased implementation probably calls this once per element pair, so every step costs an indirect call plus copies, and the compiler can't see through Op to inline or vectorize it. I could make the whole reduction a template in the header, but that would pull the threading and Thrust machinery into every file that includes this one. Keeping the erasure and making it coarser fixes the cost where it actually comes from. So I'm adding a second callback that reduces a contiguous run in[begin]..in[end-1] with a loop typed on T and Op. That loop can be inlined and optimized inside the template, while reduce_erased still handles the splitting and the final combining. I'll also fix the misaligned continuation line in combine.

The range callback seeds its accumulator from v[begin], so it needs at least one element. reduce_erased must never pass it an empty range, and count zero has to fall back to init alone. The definition of reduce_erased needs the new parameter and has to use it per chunk. Chunk results should be combined in order with the existing combine, and init applied exactly once. Tests should check the result against a sequential fold for count 0, 1, and sizes that don't split evenly into chunks. They should also use a non-commutative operator so that any reordering shows up.